Reference-box calibration is only exercised against ideal sampled surfaces, and it does not cut scans the way the measuring tool does. A box on the floor is calibrated with no cut at all, while floor stations run the tool with `-e 2`. The corrections are therefore fitted to a different cut than the one they later correct. Pallets can only be named by id.

The calibrate tool should cut each scan exactly as the tool does. It should accept the pallet height in millimetres with `-e`, and it should refuse unclear or invalid pallet input in one line. The tests need to prove this works on depth-camera scans, including an empty, tilted floor.

Today the test fixture builds every scan from `BoxScene(...).Sample(...)`. `SeedRows` and `WriteFiles` take loose `l, w, h, onPallet` arguments, and those are threaded through every call. With sampled surfaces the rectangle absorbs the noise, so the raw inbound errors always come out negative. The reference-box test asserts exactly that (`EXPECT_LT(v, 0.0)`, above −15).

A real depth camera behaves differently. Its edges and the floor removal make boxes measure small. The calibrate side also sets pallet height to 0 for floor boxes, which means "measure without cutting", while the tool cuts floor boxes at 2 mm. The corrections have to come from the same cut the tool applies, or they will not bring the tool within the parcel division.

The calibrate side is changing to match. It gains a `depallet_by_h,e` option and refuses `-d` together with `-e`. Without either option it cuts as a box on the floor at 2 mm. In the tests I need a second kind of scan, and the clean way is to bundle the box into a small `BoxSpec` that carries a `camera` flag. That flag defaults to false, so the existing brace initialisers such as `{0.6f, 0.4f, 0.5f, true}` stay sampled.

One helper, `WriteBoxScan`, either samples as before or shells out to `KELVO_SCANGEN_BIN` with `--camera --box LxWxH --angle --seed`. I check the exit status with `std::system`, which needs `<cstdlib>`. Reimplementing a camera model inside the test would duplicate scangen, so calling the binary is the better choice. `SeedRows` and `WriteFiles` both route through this helper.

The reference-box cases add two camera cases, one on a pallet given as files and one on the floor given as rows. Because the sign of the raw error now depends on the scan kind, the assertion becomes "non-zero and under 15 mm in magnitude". The fresh scan that checks the tool afterwards can no longer use `SeedScan` with a sampled scene. Instead I seed the session and object myself and write the scan with `WriteBoxScan`, using seed 99. The tool then runs with `-e 2` on the floor rather than `0`, so it cuts as the calibration did. File stems get the case base appended, so the two file cases write to distinct scans.

The refusal table gains two cases. Giving `-d` with `-e` must produce "Give the pallet either by id (-d) or by height (-e), not both". A negative `-e -1` must produce "Invalid pallet height: -1". The height check used to live only in the `-d` branch. It now needs to cover the height however it is given, and I should confirm where that validation ends up.

Finally, the floor command needs a test against a camera-made empty station. Scangen's `empty-floor` prints the true plane after `plane=`. I capture that into a temporary file, parse it, and compare the fitted plane against it: the normal within 2e-4, and d within 2 mm. There are three cases: level, tilted 4 with roll −2, and tilted 6, which must be refused with "Floor tilted 6.0...".

The test should pin down three things about noise, since camera range noise grows with the square of the range. The RMS must exceed 2 mm, and the 99.9th percentile must exceed three times the RMS, which shows a heavy tail. The suggested `pallet.correction.height` must equal `ceil(p999) + 1`.